The simulated AVR target takes every SCK edge, MOSI level and RESET change the moment it happens, however fast the lines move. A real chip sees its pins through its own clock. It misses SCK phases that are too short and takes MOSI wrongly when it changes too near the rising edge. It ignores very short RESET pulses, and it falls out of step if SCK is high while programming starts.

Because the simulator forgives all of this, bit-banging that is too fast for a slow-clocked chip looks correct in it. So does a cable that starts with SCK high, and on real hardware both fail.

The simulated chip should keep the data sheets' timing rules at a clock the user can set, defaulting to the chip's factory clock.

Today `SetLines` calls `ResetChanged` as soon as RESET differs and stores MOSI as it is. It then fires `RisingEdge` or `FallingEdge` on each SCK change once the interface has started. `InterfaceStarted` measures the 20 ms entry delay in microseconds from `NowUs`. Nothing in the model knows how fast the chip runs, so a 100 ns SCK pulse counts as fully as a 10 µs one.

To judge phase widths against cycles of a chip that may run at several MHz, I need nanosecond time. So the clock moves to `NowNs`, and the port model has to spend real or virtual time per access; otherwise every edge lands at the same instant. The target gets a clock rate. From it I derive `cycleNs_`, rounded up so that a phase of exactly n periods never counts as more than n. I also derive the low and high limits: "more than n cycles" below 12 MHz, "at least 3" from 12 MHz. I express the latter as 3 periods less a nanosecond and compare with `<=`, so one rule serves both. Per-chip overrides in `ChipInfo` (`sckLowCycles`, `sckHighCycles`) cover parts like the AT90S1200.

The obvious move is to keep sampling on the rise, but at the rise I cannot know whether the high phase will last long enough. So I record the rise time and the bit that was sampled, and act on the fall. When the high phase proves long enough, I run `RisingEdge(pendingBit_)` and then `FallingEdge` together; if it was too short, I count a lost pulse. A low phase that was too short loses the pulse at the rise itself. I then have to flag that, so the matching fall does not get treated as a normal one. MOSI setup is checked at the rise against `mosiChangeNs_`. If it is less than one cycle old, the old level is taken. A change within two cycles after the rise replaces the pending bit, and both cases count as violations. RESET goes the same deferred way. A change is held pending and only takes effect through `SettleReset` once it has lasted two cycles high or `kResetLowMinNs` low; a change back before then is a lost pulse. Settling happens lazily on every access, including `Miso` and `DrivesMiso`.

The edge cases are as follows. SCK high while RESET falls, or high during the entry delay, sets `outOfSync_`. From then on the Programming Enable echo is suppressed and Enable is refused, until RESET falls again with SCK low. A fall with no pending rise still updates `fallNs_`, so the next low phase is measured correctly. `ResetChanged` must clear the pending-rise and lost-rise flags and the MISO timing state, and, when RESET goes low, set `fallNs_` to the reset time. MISO turns valid `kMisoValidNs` after the falling edge. Until then `Miso` returns the previous level, and `misoBefore_` only advances if the old value had already become valid.

Alongside this, the header comments gain the new constants and accessors (`lostPulses`, `mosiViolations`, `OutOfSync`, `SetClockHz`). `ChipInfo` gains `clockHz`. `SystemClock`/`VirtualClock` switch to nanoseconds with `Spend`, and `SimPort` charges per-access costs. The serial port now opens with RTS and DTR high, so the new sync rule will bite a programmer that does not lower SCK before RESET. The constructor calls `SetClockHz(0)` so the factory clock applies by default.

Tests should pin down several things. A programming session at ordinary speed still works with zero lost pulses and violations. SCK phases just at and just past the limit behave differently, at a clock below 12 MHz and one at or above it. MOSI changed inside the setup or hold window is taken at the old or new level, and the violation is counted. A sub-minimum RESET pulse has no effect. SCK high during entry leaves the chip out of sync and not answering 0x53, and a clean reset pulse with SCK low recovers it. MISO read right after a falling edge still gives the previous bit.